The mix-adjustment protocol tests name form controls by their designer-generated identifiers, such as "Text47", "Combo1" and "Command4". They also call adjustment steps such as command16() and command4(). Nobody can read these tests without keeping a table of which box holds measured density or which button runs the absolute-volume step. A typo in a string, or a control that gets renamed, goes unnoticed until a test fails for no clear reason. I want these tests to refer to fields, buttons and steps by names that say what they mean, and the steps and assertions themselves to stay the same.

This test file builds the rows for highlightAndPrompt_data with bare strings. Each row has a button name like "Command2" and the list of inputs that button highlights, such as "Text1" through "Text5". The other tests do the same: noChangesOnlyColours, loadState and workedExampleAsksNothing fill and check fields by strings like "Text47", "Text75", "Label76" and "Combo2". Two of them also call the adjustment through command16(), and failureShownOnceThenHighlightRemoved calls command4(). To know what a row checks, I have to know that Text1 is mix cement, Text5 is trial volume, Text47 is measured density, and so on.

The mapping from meaning to control name should live in one place. The steps test and the report-cells test need the same names, and the design-side test wants the same thing for the main form. So I use a header with named string constants for the adjustment form, Tiaozheng, and refer to Tiaozheng::mixCement, Tiaozheng::trialBatchButton and the rest. I could write a local lookup table in each test, but that would copy the mapping into several places and let it drift. Shared constants also let the compiler catch a misspelled name, where a string literal would just be a field that never gets written. The steps are renamed on MixAdjustment as well: command16 becomes workedExample and command4 becomes absoluteVolume. The tests now say which step they run.

The values must map one-to-one, or the tests quietly start checking something else. Reading the old rows against the new: Command1 with Combo1/Text11 becomes workabilityButton with pasteChange/pastePercent. Command8 reuses Combo1 and Text11 plus Text2, so takeParametersButton lists pasteChange, pastePercent and mixWater before the two reference fields. Text36 and Text37 appear under both Command4 and Command15, so correctedWater and correctedCement appear in both absoluteVolumeButton and keepUncorrectedButton. The row order stays as it was: Command2, 1, 3, 7, 8, 9, 4, 5, 15, 6. In loadState, "Text73" must still be a step field and "Text70" must not. These become parameterCementWater and parameterPastePercent. In workedExampleAsksNothing, Combo2 and Text70 become parameterPasteChange and parameterPastePercent, and the worked example must leave them untouched.

There are a few smaller details. QTest::newRow takes a const char*, so the row name becomes qPrintable of the button constant. QVERIFY2 needs a C string for its message, so the emptied-fields loop now iterates a QStringList of QStrings and passes qPrintable(emptied). The row names change from "Command2" to whatever string the constant holds. That only affects test output. Because each constant must keep its old literal string, this is a renaming and the behaviour under test does not change. The expected values stay as they were: "39.2", "0.33", "1", "---TZ(2026-12-7)" and the box counts.

Beyond this file, the same substitution has to happen in the steps test, in the report-cells mapping (its table becomes a QString array), and in the design test. There the fixture struct clashes with the new Form1 namespace and gets renamed to DesignRig. MixAdjustment itself needs the renamed entry points. Its controlNames and stepFields probably should be expressed in the constants too, but that needs a look.

The tests pin down the same facts as before. Each button highlights exactly its inputs. A failed strict reading shows once and then clears the highlight. Loading resets the step fields but keeps the paste selection and writes the file name and date tag. The worked example fills known values, asks no question, and empties the listed outputs. What needs the most care is that every constant resolves to the control it replaced. Running the full suite, unchanged in outcome, is the check.